The suggest test currently assumes that predictedPsnr is always a number greater than noisyPsnr. The suggest command is about to print null for predictedPsnr when the noise cannot be measured closely enough. The test must accept that case and still check the comparison whenever a prediction is given.

The test SuggestCli.AutoDenoisesWithTheSettingsSuggestPrints runs suggest with --raw --size 160x96 --json on the clip. It checks that the green noise is near 10 within 1.5, then calls EXPECT_GT on JsonNumber of "predictedPsnr" against "noisyPsnr". The suggest command's JSON now prints predictedPsnr through a %s, and it writes the literal null when the suggestion carries no prediction. Given null, JsonNumber probably cannot return a meaningful value, so the unconditional comparison would fail or compare garbage.

I guard the comparison with a check for the exact text "\"predictedPsnr\": null" in the output. This matches the format string: a colon followed by one space. I skip the check only in that case, and when it runs I stream suggest.out so a failure shows the whole JSON. The rest of the test still reads LuminanceLevel and the other settings, and those are always numbers. A separate test that forces the null case would be worth adding later.